AVI files that ffmpeg writes past 1 GiB go on in OpenDML parts: after the first "AVI " RIFF come further RIFFs of form "AVIX", each with its own "movi" list. Today the AVI walk ends the file at the first RIFF. A recovered AVI therefore loses everything after it, and the later parts are left as stray data. The whole file, with all its parts, should come back as one AVI. A file found inside any of those parts should cut the AVI as it does in the first RIFF. Tests should cover both cases.

In AviChunkWalk::walk, the code reads the RIFF header, takes riff::fileBytes as riffEnd, checks the "AVI " form and the leading "hdrl" list, and walks the chunks of that one RIFF. When the walk succeeds, structureEnd becomes riffEnd and that is the file's end. Nothing looks past it. An OpenDML file is a chain of RIFFs, each starting right after the one before (after a pad byte if the length is odd). Each later RIFF has form "AVIX" and holds its own "movi" list and standard index. So the walker ends the file at the first RIFF's end.

The fix goes in the walker. After the first RIFF, it loops: align riffEnd to even, read a 12-byte header there, and continue only if it is a readable RIFF of form "AVIX". Its length must be at least the header and must stay readable on the medium, and the part counts against kMostChunks like any chunk. It then walks that part's chunks with the same ListWalk. Before walking a part's body, structureEnd moves to that part's header end. If the walk inside fails, the structure ends there, and if it succeeds the structure ends at the part's end. I follow parts by their position right after the previous one, because that is how a writer lays them out. Scanning for stray "AVIX" headers elsewhere, or treating each part as a separate file, would split one movie into fragments nobody can play. A part that runs past the medium, or one too short to hold its form, stops the chain rather than being trusted.

Most of the work is in the tests. I can't keep a fixture over 1 GiB, so I build a small OpenDML file from the existing AVI clip. I take its "movi" frames and split them evenly across the "AVI " RIFF and `parts` "AVIX" RIFFs. Each "movi" list gets an "ix00"-style standard index, and the first RIFF also keeps an "idx1" covering its own frames, with keyframe flags copied from the clip's old index. Index offsets count from the "movi" list's type, so the base is the running file size plus that list's offset plus 8. The super index "indx" goes into the 4,120-byte JUNK room after the stream format, and the "odml"/"dmlh" list goes into the 260-byte JUNK. That lets each RIFF's length stay self-consistent without shifting earlier offsets. The main header's frame count at 0x30 is set to the first RIFF's share. If either JUNK room or "idx1" is missing, the builder returns an empty string rather than a broken file.

This needs small byte helpers: le16, le64, and builders for a padded chunk and for a LIST or RIFF list. It also needs riff::kHeaderBytes, so the RIFF header file has to be included. It reuses le32, le32At, moviChunks, clip and photo. Odd frame sizes are padded to even, the same way the walker steps.

The first layout places the three-part AVI at sector 2048 and a photo on the sector right after its last byte. This checks that the AVI's end is the last AVIX part's end and that the photo after it is still found on its own. The second places a photo a third of the way into the last RIFF and expects the AVI to be listed as Cut. So a file found inside a later part cuts the AVI just as one inside the first RIFF would.

The first layout depends on exact end detection: if the walker stopped at the first RIFF, the AVI would come out short. I should also check how the photo inside the last part makes the walk stop. Probably the region turns unreadable or no longer parses as chunks, and it then ends at that part's header. I still need to confirm that this leads to the Cut listing the test expects.